The line scanner and the value scanner each declare their own state-table row struct. The two structs have identical fields and differ only in which state and action enums they use. The generic row-lookup function also takes an unconstrained row type. I want a single shared row definition that both tables use, and a lookup that only accepts real state-table rows. Scanner behaviour must stay exactly the same.

Right now LineRow and ValueRow are two hand-written structs with the same five fields: state, match, c, action and next. FindRow is templated on an arbitrary Row type, a size N and a State. It walks the table and returns the first row whose state equals the given state and whose match passes Matches. If nothing matches it returns nullptr, which should not happen because every state ends with an Any row. The duplication means any change to the row layout has to be made twice. It also means FindRow would accept any array of structs that happens to have those members. I'll write one Row template over State and Action, with a short comment explaining what a row means. I'll keep LineRow and ValueRow as aliases, so kLineTable, kValueTable and their brace initialisers keep compiling without edits.

FindRow then takes a Row<State, Action> array. State and Action are deduced from the table, and the state argument has to match the table's state type. That is stricter than before and catches mixups at compile time. Call sites probably don't change, but they need a look in case one passes a state that relies on conversion. Field order and types stay identical, so aggregate initialisation is unchanged. The existing scanner tests should pass unchanged, which shows nothing changed at runtime.